When a plug-in record names a library by its bare name, for example "database_sqlite", loading fails unless the library happens to be on the loader's search path (LD_LIBRARY_PATH). A host embedding the library should find its plug-ins without setting that. The host's own plug-in folder should be searched first, and if the host gives none, the folder the library itself lives in should be searched.

Today the entry passes the record's dll string straight to ACE_DLL::open, keeps the manager's reference with dll_name_ set to that same string, and release() later closes by that name. A bare name therefore goes only through the loader's own search, and that search fails for an installed host that does not set LD_LIBRARY_PATH. I want to resolve the name before opening it. The lookup should try the host-set plug-in folder, or the library's folder if there is none, and accept both "database_sqlite" and "libdatabase_sqlite.so". Absolute names, empty names and names that are not found should come back unchanged, so the loader still gets its usual chance with them.

The path that actually gets opened must become dll_name_. Otherwise release() would close a different name than the one the manager holds a reference under. The error message should still quote the name as the record wrote it, because that is what the user recognises. Service_Host also needs to tell the lookup its folder when a plugin_dir is configured. Tests should cover the resolution cases, check that a host folder replaces the library folder rather than adding to it, and check that dll_name() reports the resolved full path.